The randomized contacts test never exercises three situations that people actually create. It never resets the handheld so that its contacts store is made anew. It never adds a namesake who shares an entry's last name, address and home number but has a different first name. It never deletes at the desk an entry that the last docking left linked. The engine now treats a store made anew as a failed docking that names it in an error line, so the random test would report that docking as a failure. The test should generate all three situations, accept the reset outcome, and check what a desk deletion does to the contact on the handheld.

Today `MakeSequence` builds every step from one random stream. `Op` covers adding, editing, recategorising and deleting on either side, plus `Dock`. The docking loop in the runner returns a failure whenever `Dock` gives anything but 0. Nothing in the sequence wipes the handheld's store or creates a likely false match. `GroupwareDelete` only removes the entry and its tag, and nothing checks what happens to the linked contact at the next docking.

The engine now reports a store made anew. The docking returns 1, and the log carries a line beginning "Error: The handheld's contacts store contacts.db is missing". The other tests in the project now expect exactly that. If I add a reset to the random test, I have to accept that result and also insist on the line, or the reset is never really checked. I will add two ops. `HandheldReset` logs off, removes contacts.db with its -wal, -shm and -journal files, and logs on again through `Generation`. `HandheldAddTwin` copies an entry's last name, e-mail and home number (the mapped position 8) under a new first name. For even picks it copies the entry with the highest id, which may not have a link yet. This puts pressure on the guessing that keeps namesakes apart.

For generation I will use a second `std::mt19937`, seeded from `seed * 7919u + 1u`, and consult it before each ordinary step. The existing `below` draws then keep their order, and the new steps slot in between them. I could widen the `roll` buckets instead, but that would reshuffle every existing seed. A twin comes with a chance of 1 in 12. A desk deletion and a reset only directly follow a `Dock`, because that is when "what the docking left linked" is well defined. After a reset, half the time a twin follows, so a new contact meets entries it has no link to.

While a reset is pending, a `failed` lambda accepts a result of 1 only when the line is present. It also records whether any docking named the store. If a reset was pending and no docking named it, that is an error, except when a fault was injected, because the cut docking may have logged the line in its own process. The reset also forgets the tags of the contacts it wiped through `ForgetIfGone`, and it clears `m_goneContacts` and `m_deskDeleted`. The `m_deskDeleted`, `m_atDocking` and `m_resetPending` members also need clearing wherever the test clears its other state.

For desk deletions, `GroupwareDelete` first records the linked oid. After each successful docking, `m_atDocking` stores the mapped values of every contact that is linked and in a mapped category. `DeskDeletionProblems` then applies the rule. A contact unchanged since that docking must be taken off the handheld. A contact changed since must survive. No verdict is given when the contact was absent or unmapped before the docking, when a one-shot unlink or resync ran, or when a guess relinked the contact to an entry that already existed (an entry made from the contact is the deletion undone, so that case is still judged). Values are compared per position with `contacts_model::SameValue`. A contact that disappears goes into `m_goneContacts`, and its tag is forgotten.

Many seeds should run to the end with these ops. A reset docking should return 1 with the line rather than fail outright. Twins should stay separate people. Unchanged contacts should leave with their desk entries, and changed ones should come back. A later docking without edits should still change nothing.